Several modules each carry their own copy of the same text helpers: checking whether a value is a plain str or numpy str_, str.isalnum() for a cell, and removing all whitespace from a text the way "".join(s.split()) does. The copies drift apart, and the one-time numpy lookup behind the str_ check can deadlock when two threads reach it together. I want one shared, exported set of these helpers in the kernels library that every module uses. They should be correct on Python versions before 3.12, fast on ASCII text, and return results in the interpreter's usual narrowest string form.

Today this file keeps its str_ test, plain_text, inside an anonymous namespace. It finds numpy's str_ through a function-local static set by a lambda. That lambda imports numpy, clears any error, and caches a null type when the lookup fails. Other modules cannot reach this test, so the column code and the exportable code each wrote their own. One looks up numpy.str_ on every call and has its own ready() wrapper. The other has a has_space scan and a strip_spaces that builds a vector of UCS4 and goes through PyUnicode_FromKindAndData. I want one exported version of each helper and the local copies deleted.

The static initialiser is a real hazard as well as a style problem. C++ guards the first run of a function-local static with a lock. The numpy import runs Python code, and that code can hand the GIL to another thread. If that thread then enters the same function, it blocks on the guard while still holding the GIL, and the first thread can never finish. So numpy_str_type uses a plain static pointer that starts null and is filled under the GIL. The worst case is that two threads both run the import and store the same type object, which does no harm. When the lookup fails, I throw error_already_set instead of clearing the error. is_plain_text then becomes an inline header function comparing Py_TYPE against that cached type. int_parses and float_parses report errors through int return codes, so a throw reaching them from is_plain_text needs a look at their callers. That is probably fine where pybind11 sits above them, since numpy is a hard dependency here.

str_isalnum reads PyUnicode_KIND and PyUnicode_DATA without making the string ready first. Before 3.12 a legacy string can lack its compact form, so I add a ready() that returns false with the error set, and on 3.12 and later it is a no-op. I also add an ASCII fast path that checks digits and the two letter ranges directly. This agrees with Py_UNICODE_ISALNUM across the ASCII range, so results do not change. text_isalnum wraps it in the header for callers that prefer a bool and an exception.

The whitespace remover makes two passes. The first counts the kept characters and their maximum code point. If nothing was dropped and the input is an exact str, it returns the input itself. A str subclass such as numpy's str_ always gets a new exact str, so callers never receive a subclass back. Otherwise PyUnicode_New(kept, maxchar) allocates the narrowest kind, and the second pass writes into it. That avoids the UCS4 vector and gives a result shaped as the interpreter would build it. An empty input returns itself, or for a subclass an empty new string, and a maxchar of 0 is valid. The exportable code can then test "no whitespace" by comparing lengths, which replaces has_space.

The callers have to change with this. The column scans file imports is_plain_text, text_isalnum, and remove_whitespace from the kernels namespace and drops its duplicates. The exportable module drops has_space and strip_spaces. Any other caller of the old helpers still needs a check.

Tests should pin down several things. isalnum must match Python on ASCII, non-ASCII, and empty strings. Whitespace removal must equal "".join(s.split()) for one-, two-, and four-byte strings. Those strings should include non-ASCII separators such as U+3000 and the \x1c–\x1f controls. The case where dropping the only wide whitespace character leaves an ASCII result should also be covered. The tests should check that an exact str without whitespace comes back as the same object and that a numpy str_ comes back as an exact str. A threaded first use of the str_ check must finish without hanging.